The quake feed and the aurora forecast are read and written by near-identical code. Both feed readers repeat the same try/catch to turn a failed parse into a message: "out of memory", "not valid JSON: …", or the reader's own error. Both list writers repeat the same sequence: build the document, prepare the data folder, take the folder lock, and write the file whole. When these copies drift, one list ends up behaving differently from the other. Each step should live in one place, with the same messages and locking behaviour for both lists.

Right now `ReadFeed` and `ReadOvation` each run the parse callback inside a try block. They map `std::bad_alloc` to "out of memory" and any other `std::exception` to "not valid JSON: " plus `what()`. A false return becomes the reader's error, or "not valid JSON" if the reader gave none. `WriteQuakeList` and `WriteAuroraList` each build their document under a `bad_alloc` guard, call `PrepareDataFolder`, and take a `DataFolderLock`. They report `lock.problem()` if the lock fails and "cannot write " plus the path if `WriteWholeFile` fails. The only real difference is that the quake copy carries the comment about taking the lock after a failure is noted, and the aurora copy lacks it. That gap is already a small sign of drift.

For the writers I'll add a helper beside `DataFolderLock` and `RemoveLeftoverTemporaries`. It takes the folder, the file name, and a `std::function` that returns the document. The document builder should stay lazy, so the out-of-memory catch still wraps its construction, and it must run before the folder is prepared or locked, as it does today. The alternative is to pass a finished string, but that would push the `bad_alloc` guard back out to every caller. Each caller keeps its own success message, built after the write. The data-folder header needs `<functional>` and `<string_view>`, and the implementation needs `file_util.h` for `WriteWholeFile`.

For the readers I'll use a shared `RunJsonReader` from an `online/json_reading.h` header, templated on the reader and the parse callback. It needs the reader's `error()`, and it must return the same three messages unchanged. The follow-up checks for `sawFeatures` and `sawList` stay with each caller. Tests should pin the exact error strings for a malformed feed, a reader-rejected feed, and an unwritable or locked folder, for both lists.